In the clone window, two things go wrong. When the chosen clone number is refused (missing, already in use, or longer than the field's four digits), the typed number is wiped, while the first code row keeps its code and "CLONA" stays on offer. Instead, the number should stay as typed, cut to four digits, the first code should be emptied, and "CLONA" hidden until every row holds an accepted code. Also, the sample-project chooser lists the new-project templates, DATIBASE.BAW and domotica_base.MDB, and accepts them as samples. It should leave them out, and refuse one typed in by name with a clear message.

Today, when `cloneNumberIsCheckedFirst` refuses a clone number, the window shows the message, clears `Text3`, leaves the target database untouched and keeps `serial("0D0111")` in the first code row. That is the wrong way round. The user loses the number they typed, and the row keeps a code that was never accepted against that number, so "CLONA" (`Image1_2`) is still offered. The wanted behaviour is to keep the number, cut to the field's four digits ("7" stays "7", "123456" becomes "1234"), and to empty only the first code. The second row (`serial("0E0011")`) stays as it is. Hiding "CLONA" then follows from one rule: it shows only while every row holds an accepted code. In the empty-number case nothing was tried against a code, so the field stays empty, the first code stays and "CLONA" stays visible. I add a `firstCodeEmptied` column so each case states this, and I check `code(1)` and the label's visibility, not only `code(0)`.

For the templates, the sample chooser's open dialog offers everything in the project folder, DATIBASE.BAW and domotica_base.MDB included. Picking one would load a template as a sample. The start window has the same need, so the template list should probably live in one place in the store, where a new project's template is known, with `createEmptyProject` beside it. Both windows then pass the same list. The dialog service's `openFileName` gains a hidden-files argument. In the widget implementation, hiding entries needs Qt's own dialog with a proxy model, because a native desktop dialog offers no way to filter its list. So I only leave the native dialog when there is something to hide, and I compare cleaned absolute paths so that differences in how a path is spelled do not let a template through.

Hiding the files is not enough, because a user can still type a template's name. So the chooser must check the chosen path itself and refuse it with a message mentioning "modello dei nuovi progetti", rather than treating it as a missing project or opening it.

The test pins down these points. The last file request carries exactly both template paths as hidden files. A typed-in template, created on disk first so the refusal cannot be mistaken for "non esiste", shows the template message, leaves `List1` empty and keeps `Frame4` hidden. The start window gets a matching test. The scripted dialog service has to record `hiddenFiles` per request for these checks.